The screenshot form saves whatever the player area holds as the thumbnail: the dark area before a movie starts, the item's name while it loads, or a message saying the file does not play. It should only grab the movie's own picture, and otherwise tell the user to wait. A single repeating item also blanks to its name on black each loop, so a grab can land on that instead of the picture.

Today the movie control cannot tell anyone what the player area shows. The screenshot code grabs the area blindly. In the control, `playItem` always calls `clearPicture`, even when a list of one restarts the same item. The failure paths each set the caption separately, all but the picture-read path also call `setPlaying(false)`, and only the media-error handler clears the picture. I will add a `showing()` override for the `FlashControl` interface. It reports a picture when `view_->hasPicture()`, and probably a message when a failure is up. A `failed_` flag records the failure, so the control does not have to guess from the caption text. One `showFailure` helper will set the flag, clear the picture, set the caption and stop playing, so every failure path behaves the same.

When `playItem` restarts the current item and it has not failed, the last picture stays up. An item that failed clears as before. `LoadMovie` resets the flag. `takeShot` then refuses unless `showing()` reports a picture, and it returns the message the user sees. I prefer asking the control over checking pixels in the grab, because only the control knows a caption from a frame. A test should drop empty .swf and .flv files and expect a message with light pixels in the area, then nothing after a round through another page. A real game should report a picture both before and after the same round.